The main-firmware programmer is tied to the wizard. Its run returns wizard step numbers, its questions are built from raw wxWidgets answer codes, and it shows its own message texts. That keeps it from being driven by anything other than the wizard's step. The programmer should report a neutral outcome (stopped, gave up, redetect, go on) and ask its questions by name, so any front end can run it.

Today CMainProgrammer::Run returns an int step. It gives CModuleTransfer::kStopped when the wizard closed, kFinishedStep after a refused backup or a cancelled retry, and kDetectStep or STEP_NEXT at the end depending on m_redetect and the detect mode. The retry loop compares wxOK against a translated message box. A private AskForAdapter passes long translated texts to m_transfer.AskForAdapter. The module transfer is moving to CRunHost with a ProgrammerOutcome result and named questions (Answer, Question, QuestionFacts), so the main programmer has to follow. I change Run to return ProgrammerOutcome. A refused backup becomes Fail(Failure::Refused) plus GiveUp, in place of setting kResultError directly. I drop the private AskForAdapter and call the transfer's version with AdapterGoneMain / AdapterStillGoneMain.

The tricky part is the ending. Today a non-normal detect mode yields the finished step. So I have to decide what maps to Redetect versus Next. Normal operation with a changed build should give Redetect. A unit brought back from boot loader or recovery should give Next. Tests should pin four things: Stopped when closing mid-pause, GiveUp on a refused backup and on cancel, Redetect versus Next by detect mode and m_redetect, and the retry after a lost adapter.